The directory walk in main() reads each folder inline with raw getdents64 calls. That makes the traversal loop long and hard to follow, and the per-folder read cannot be reused or tested on its own. Split the single-folder listing out as a unit. Counts, depth-first order and the handling of unknown entry types must stay exactly as they are now.

Right now the loop in main() pops a path, opens it with O_DIRECTORY and O_CLOEXEC, and silently skips it if open fails. Otherwise it counts it in Folders and calls SYS_getdents64 into Buffer until the call returns zero or less. For each entry it skips "." and "..", counts it in Entries, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. Directories are collected in Children as Path + '/' + name, and then the descriptor is closed. The traversal control is buried under all of this. I'll move the whole per-folder read into a helper, ListOne. It takes the path, the buffer and its size, the two counters by reference, and the Children vector. main() keeps clearing Children and pushing them onto Stack in reverse.

I'm passing the buffer in rather than having the helper own one, so a single buffer is still reused across every folder. The helper has to keep the exact semantics. A failed open must not bump Folders. Children must be appended in listing order. Symlinks to directories must not be descended into. The fd must be closed on every path. A test on a small tree should check that the Folders and Entries totals are unchanged, that the visit order is unchanged, and that an unreadable folder is skipped without being counted.